The layout test only knows the folders app, engine, platform, player, playlist, settings, tools and ui. A new mpris folder now holds the session-bus media-player integration. The test should cover it. Only the app layer may include from it, so the dependency rule stays enforced and the D-Bus code cannot leak into lower layers.

The layout test builds a Graph mapping each folder to the folders it includes, with one example file per edge for the failure message. The set of folders comes from kFolders. Any folder missing from that list is probably ignored or unaccounted for, so an mpris directory would either trip the scan or go unchecked. EngineAndToolsStayApart already holds per-folder rules: tools may only reach engine, and platform and settings have their own loop. I need mpris in kFolders, and I need one rule that says nobody except app includes from it.

I could add a per-folder check inside each existing loop, but that scatters the rule. A single pass over the whole graph is simpler: for every source other than app that has an "mpris" edge, report the offending file via edges.at("mpris"). This also covers mpris including itself. Should mpris ever list itself as an edge, that would be flagged too, which is probably worth checking against how the graph treats same-folder includes. The test should pin down both things: mpris counts as a known folder, and only app may depend on it.